Entity definition files can't use several engine-level components by name. Animation, camera, light, name, spawn and sprite components all live in the engine, but when a def names them ("Anim", "Camera", "Sprite" and so on), the engine's component lookup finds nothing. They either have to be wired in per game or they silently don't get created. These words should resolve in the engine itself, including the common short and long forms, matched regardless of case. Anaglyph should stay game-owned and keep resolving to nothing at the engine level.

The engine's creator table is built from `kEngineComponentWords`, a static array of word/creator pairs. Each pair maps a spelling to `CreateComponentOfClass<T>`, and the array feeds the `NUtilMap` returned by `EngineTable()`, which is keyed on `NHashedString`. The existing test already looks words up as "allegiance", "ALLEG" and "SPATIAL", so matching ignores case. Several aliases can point at one class, as with "Base"/"Basing" and "Coll"/"Collision". Today the array has no entry for the animation, camera, light, name, spawn or sprite components. A def that names one of them gets nullptr from `CreateEngineComponentByName`, even though the classes are engine code.

The fix is to extend the array rather than add another registration path. These are engine classes, so the game-side creator is the wrong owner, and the table's pattern already handles aliases. I will add "Anim", "Animate" and "Animation" for `NAnimComponent`, and "Cam" and "Camera" for `NCameraComponent`. `NLightComponent`, `NNameComponent`, `NSpawnComponent` and `NSpriteComponent` each get a single word. I will keep the entries in alphabetical order so the table stays easy to scan.

Anaglyph is deliberately left out. The sprite component uses the anaglyph component for shader parameters, but the word "Anaglyph" belongs to the game's creator. The engine table must not start claiming it, or it would shadow the game registration.

Each new class needs its header included in this file. Anim, Camera, Name, Spawn and Sprite get explicit includes. For `NLightComponent` I am not adding one, because it probably already arrives through an existing include. I still need to check that, and if it doesn't, an explicit include of its header is the fix. Whatever the alias, the created component must report the class's own serial data tag. For example, "Animation" should still produce something tagged "Anim", and the sprite component's `GetSerialDataTag` returns "Sprite". Saved data therefore stays independent of which alias a def used.

The registry test should pin down the following:
- Each new word in deliberately mixed case ("animate", "ANIMATION", "cam", "light", "NAME", "sprite") creates the right class, checked via `StaticGetClassName`.
- The created component carries the expected tag.
- "Collect" still returns nullptr.
- "Anaglyph" also returns nullptr, with a short comment that the game's creator owns that word, so nobody later adds it to the engine table by mistake.

The test file needs the same new includes so it can name each class.